When an import meets a character that the source's or an attribute's code page cannot hold exactly, the warnings tell the user it will become "?". That is often untrue. Some code pages keep a character as a similar one instead, for example "〜" stored as "～" in Shift-JIS. The user then agrees to an outcome the import does not deliver. The import wizard's source-page warning, its pre-import question and its post-parse question should name what the cell will actually keep for the reported character. They should also say that other such characters become a like character or "?".

Today the wizard's source page calls `SourceLossMessage` with only the language and the lost character. `ImportEntries` asks `SourceLossQuestion` or `stackcmd::AskImportWithLoss` with the attribute, the language and `loss.character`. The same goes for the second check on the `DocumentLoss` result after the document is built. None of these calls knows what the text turns into. So the wording can only assume "?", and the comment in `ImportEntries` says exactly that. That is wrong for characters the code page maps to a like character rather than dropping.

The loss now carries a `storedAs` field for what the tokenised cell holds, and the message builders take it. `ImportLossQuestion` and `AskImportWithLoss` gain a `storedAs` argument and build the "would keep ... in its place" sentence from it. `ColumnLoss` carries `storedAs` from `FindCharactersLost`. In `ImportEntries` I pass `loss.storedAs` to both branches and `kept.storedAs` to the post-parse question. I also fix the comment so it no longer promises "?" only.

The source page has no `ColumnLoss`, just the string from `FirstCharacterLost()`. Rather than invent a loss object there, I compute the stored form with `SourceFormOf(lost, GetSourceCodePage())` and hand it to `SourceLossMessage`. That keeps the source page's message tied to the same conversion the source field uses. Re-guessing "?" in the UI would be the trap the code currently falls into. Reading the stored form off the real conversion keeps the message consistent with the cells.

Edge cases: a character with no like form must still report "?", as "ï" and "한" do. A character the page holds exactly must produce no loss at all, and "～" and "ー" in Shift-JIS are examples. The in-source branch and the column branch both need the right form. A test should check, for each case, `loss.column`, `loss.character`, `loss.inSource` and `loss.storedAs`. It should also confirm that the displayed tokenised cell really contains `storedAs`, and that the question text contains "would keep \"<storedAs>\" in its place". Finally it should pin the exact `SourceLossMessage` text and `SourceFormOf("〜", 932)` giving "～". The other callers of `AskImportWithLoss` also need the new argument, probably including `ConfirmImportLoss` and whatever fills `ImportLoss::storedAs`.